The symmetric eigen decomposition needs a stronger correctness check before its speed is tuned. The existing random-matrix test only shows that the vectors are orthonormal and fit the matrix. It never compares the eigenvalues with known exact values. It does not try a repeated eigenvalue. It also does not use a size large enough to reach every part of the rotation handling. I want a test on a matrix of moderate size whose spectrum is known exactly and includes a repeated value. It should check the eigenvalues, the eigenpairs and the sign convention of the vectors, so that later speed work cannot quietly change the results.

`EigenDecomposition` takes a symmetric array stored as columns, `a[c][r]`, and returns `values` plus one vector per value in `vectors[k]`. The present random-matrix test compares `vectors` with its transpose to check orthonormality. A random matrix gives no exact eigenvalues to compare against, so the values themselves go unchecked. I am about to add a benchmark for `EigenDecomposition` at sizes 100, 300 and 1000, with `dsyevd` as the peer, and speed work will follow. For that I want a test that fixes the numbers exactly. It also has to be large enough, at n = 150, to apply the rotations in several batches and to leave a block of rows over at the end.

To get a known spectrum I build A = H·diag(λ)·H, where H = I − 2vvᵀ/(vᵀv) is a Householder reflection made from a random vector. H is orthogonal and symmetric, so λ is exactly the spectrum. This is simpler than a random orthogonal matrix and needs no factorisation routine inside the test. I accumulate each entry in long double to keep rounding in the input small. Then I copy the lower triangle onto the upper one so that A is exactly symmetric. I set the first three λ to 0.5 so that value repeats. The rest are 1 + i/n, which are distinct and spread over [1, 2).

Because the value repeats, its eigenvectors are not unique, so comparing vectors with H's columns would be wrong. Instead I check, entry by entry, that A·vₖ equals λₖ·vₖ, using `NaiveProduct`. I also check the values against λ sorted in descending order, which needs `std::sort` with `std::greater`. For the sign convention I check that the largest-magnitude entry of each vector is positive. A tie for that entry is very unlikely with this data. The tolerance is 1e-12, about a few hundred rounding errors on values near 1. That is tight enough to catch a rotation applied to the wrong rows or to the batch remainder.

The new test does not repeat the orthonormality check, because the existing test keeps that. I assert that the call returns 0 before reading any output, so a failure to converge stops the test cleanly and does not cascade into index errors.